When another user has already put something at a path the service publishes to, the service copes badly. A foreign entry at a work directory's path makes the directory unusable. A foreign directory sitting where a published file should go makes every rewrite fail. A foreign regular file there hands its owner's permission bits to the service's new copy.

Wanted: the service moves any such entry out of the way under a fresh name, records in the log who made it and where it went, and carries on with an entry of its own.

Today `WorkDirectory::fd` opens its path with `O_NOFOLLOW | O_DIRECTORY`. It then asks `distrust_reason` whether the result may be used. When another user owns what sits there, that check refuses it, and nothing ever replaces it, so the directory stays unusable until someone cleans up by hand. `write_file_atomically` has a similar problem. It writes a temporary and `renameat`s it over the name, and a directory at that name makes the rename fail with `EISDIR` every time. `mode_for_rewrite` keeps the mode of whatever regular file already exists at the name, whoever owns it, so another user's file decides the bits of the service's own copy.

The common need is a helper that looks at one name without following links. If the entry there belongs to our effective uid, or nothing is there, it does nothing. Otherwise it renames the entry to the same name plus ".moved" and a random 16-hex-digit suffix. I prefer renaming to unlinking. A non-empty directory cannot simply be unlinked, and a rename works for any kind of entry in one step. It also keeps the entry for whoever looks into it later.

The warning should name the full place, so I recover the directory's path from `/proc/self/fd/N` with `readlink`, falling back to "." if that fails. I avoid doubling the slash when the directory is "/". A path form of the helper splits at the last slash. It treats a bare name as relative to "." and a leading-slash-only path as living in "/". It opens that directory and delegates to the descriptor form. I add a small `random_suffix` that reuses `random_bits`, in the same style as the temporary names.

Applying it:
- In `fd()`, only for `Trust::kOwnOnly`: when a foreign entry was moved aside, I `mkdir` the path at a fixed 0755, less the umask, because the web server reads the copies.
  - An `EEXIST` from that `mkdir` is not worth logging. Someone may have raced in, and the following open plus `distrust_reason` still decides.
  - When nothing was there, no `mkdir` is attempted, which keeps today's behaviour for an absent path.
- In `write_file_atomically`, I retry the rename once after moving a foreign directory aside. This happens only on `EISDIR`. A directory we own stays an error.
- In `mode_for_rewrite`, an existing file counts only if `st_uid == geteuid()`. Anything else falls back to the default mode less the umask.

Other places need the same treatment. The entry point should move foreign entries aside before clearing the history files. The control socket's bind path should move aside a foreign entry and retry the bind a bounded number of times. The new instance lock needs `distrust_reason`, so it has to leave the anonymous namespace, and the header needs declarations for it and both helper overloads.

Tests should pin down several behaviours:
- A directory owned by another uid at a published file name is moved to a ".moved." name with 16 hex digits, and the write then succeeds.
- A directory owned by the service at that name still fails with `EISDIR`.
- A foreign regular file with unusual bits does not pass those bits to the new copy.
- A foreign entry at a `kOwnOnly` work directory path is replaced by a fresh directory with mode 0755 less the umask.
- An entry owned by the service is never moved.
- The log line reads "… was made by uid N: moved aside to …" with correct paths, including for a directory directly under "/".